Each text index used by the line list's lookups starts small and grows step by step as lines are entered. Every step takes new memory and moves every entry. On large runs that is wasted work. Callers who roughly know how many lines a run will search should be able to say so up front, so the table is built once at that size. A hint too large to honour must be harmless.

Today CQ7TextIndex only grows as it fills, through Reserve, so a big run pays for repeated rehashing. I will add a noexcept hint to the index that reserves room for the whole expected count minus what is already entered. CQ7LineList will store its own hint and pass it to each index it creates in IndexFor. Keeping it a hint, not a required capacity, matters. A wrong estimate must never stop a run, so I catch bad_alloc and length_error. I also skip counts at or below count_, and counts past 1 << (bits − 8), because those would only overflow the size arithmetic. Clear will skip refilling slots when count_ is zero, so a large empty table is not touched again.

The index test should feed the hint size_t max, a value just past the cap, and half the real count. All lookups must still match a walk. The line list lookup test becomes parameterised over hints 0, 100 and 300000. The allocator test that relied on a huge non-overflowing size throwing needs a look. It should now pin only the overflow case.